The spotting test stream builder can only produce keywords with one spelling each. It cannot exercise variant spellings, meaning a keyword read through the model's confusions, which should be detected with lower confidence and should not win merges over the keyword as spelled. Tests need cases that cover this.

Today check_spot_stream reads each word from the byte stream and skips it if it is empty or already seen. Otherwise it pushes a spelling, adds the word as a new keyword, and reads a least_confidence byte. Every spelling therefore gets its own keyword. The settings now carry a per-spelling logit_offset. SpotStream::admit adds it to the calibrated logit, and merge_into_output scales the hit score by exp(offset) when ranking, so the fuzz stream needs a way to produce such variants.

I'll read one extra byte per word. If its low bit is set and at least one keyword exists, the word becomes a variant of the most recent keyword. Its offset is -0.5 times ((kind >> 1) % 5), so it ranges from 0 to -2, and the word adds no keyword and no least_confidence byte. An offset of zero is still possible, which also tests the plain path. Because the first word has no keyword before it, it can never be a variant.

This consumes a byte per word that is neither empty nor already seen, and so shifts how existing corpus inputs decode. That is probably acceptable, but the saved cases may need regenerating. Tests should pin two things. A variant's confidence must equal the logistic of the calibrated logit plus its offset. When a variant and its keyword overlap with comparable scores, the spelled keyword should keep the detection.